While a link check is running, the Check and Edit buttons stay enabled. Clicks the user makes during the run, for example while an error box is up, wait in the queue. When the run ends they fire: the same check runs again or the list opens in an editor, and the user never meant either. The buttons should look disabled for the whole run, and clicks made in that time should be dropped. After the run, both buttons should work normally again.

Today `RunCheckFromButton` calls `engine_.RunCheck()` directly on the UI thread inside a try block and leaves `command1_` and `command2_` untouched. The run blocks event handling, so mouse presses and releases posted to the buttons in the meantime stay queued. The first pass of the event loop after the run delivers them, and by then the buttons are live again, so they act.

Calling `setEnabled(false)` before the run and `setEnabled(true)` after it is not enough. The buttons would be enabled again before the queued events arrive, so the clicks would still fire. It would also miss the exception path into `RecoverFromFailedRun`. My plan is a scoped guard, `RunInputGuard`, built with the form and the two buttons, living just for the `RunCheck` call. It disables them, and before enabling them again it gets rid of the input that arrived during the run. Being a scoped object, it also restores the buttons when the run throws. Separately, `ShowMessage` should repaint once the box closes, because paint events are not handled during a run and the area the box covered would stay stale.

The test pins this down with a 404 page, so the run raises a message box. In the box runner it records whether each button is enabled and posts a press and a release to each one. After the click and one `processEvents`, it expects both buttons to have been disabled, the page fetched exactly once, the opener never called, and both buttons enabled again. The opener lambda now has to return a bool, matching the changed `DesktopOpener`.